The calculation windows ignore a tube's ratings. After a successful calculation nothing warns the user when the stage goes past the tube's limits, so a design can exceed what the tube tolerates without notice. Ratings kept beside the record should be read and any exceedance shown in the window. A limits file that cannot be used should be reported, but only once per tube.

Today CalcWindow remembers the loaded record, the last successful AnalysisInput, its spoken outputs and a list error. Nothing about the tube's ratings is kept, so neither the window nor the characteristics companion can compare results with them. I want to read the limits when a file is clicked and keep them as an optional TubeLimits. A file that cannot be read leaves the tube with no ratings rather than wrong ones, because the record itself is still usable. The read error is shown once per file name. A set of refused names covers that, so picking the same tube again does not raise the dialog again.

The header needs three members: the optional limits, a QSet of refused file names, and a QLabel pointer for a warning line created in createControls. Command1_Click clears that line when a message appears. On success it fills the line from RatingWarnings using the last success, which now carries the limits. The layout test has to allow the extra direct child, and tests should check that a refused file is reported only once.